When several voices of the synth sound at once, each voice redoes work that all of them share. Every sample, each active voice rereads the current program's oscillator settings. Each one re-evaluates the pitch sweep even when it was struck together with the others. Each one also recomputes its modulator sines and its high-pass filter design on its own. This per-voice cost grows with polyphony and wastes audio-thread time on chords. The goal is to compute shared values once per frame and share them across voices, with output that stays exactly the same as it is today.

Right now `Note::prepareFrame` and `Note::modulatePhases` take the program itself. They pass it to the templated `prepareWith` and `modulateWith`, and each of those calls `readOscillatorSettings(program)` on its own. In `VstXSynth::sumVoices` and `advanceVoices` that means a full settings read per active voice, twice per sample. `advanceVoices` also calls `pitchEnvelope.value(voice.elapsedSeconds())` for every voice, although voices struck on the same sample have the same age. Inside each voice, the three modulators and three high-pass filters compute their sines and coefficients independently, even when a sibling voice just produced identical values.

I'll make the settings the input instead of the program. `prepareWith` and `modulateWith` become plain functions over `OscillatorSettingsSet`, so the templates go away. I'm adding public `prepareFrame` and `modulatePhases` overloads that take settings. The existing program-taking entry points stay and read the settings once before forwarding, so callers outside the synth still work. In the synth, I read the settings lazily, only when the first non-idle voice shows up, so a silent frame reads nothing. For the sweep, I remember the last age by its bit pattern through `std::bit_cast` and reuse the offset while consecutive voices match. Comparing bits rather than float values means a NaN age still matches itself, while +0 and -0 count as different ages. If voices of the same age are not adjacent in the array, the sweep just gets recomputed, which is still correct.

For the modulator and filter work, the voices get a `VoiceMemos` owned by `VstXSynth`. It is handed out through `shareMemos`, which wires each oscillator's modulator to `shareMemo` and its high-pass to `shareDesignMemo`. Passing null detaches them. The memo member is declared before `voices`, so it is constructed first and destroyed last, which keeps the "must outlive the voice" requirement. The memos are touched only on the audio thread. The header declarations and the new struct have to change alongside this. The memo logic inside `Modulator` and `HighPass` also needs a careful look: a memo hit must only happen when the inputs really match (phase, rate, cutoff, resonance), never just because the voices are neighbours.

Tests should pin down bit-exact equality with unshared instances. For modulators, one voice restarts partway through, and `valueAtRate` is read at a different rate in between. For high-pass filters, one glides while another lags on a held cutoff, resonance changes partway through, and one filter is reset. Both `getB0` and `getWarped` should be checked against the unshared filter.